When a rip may not replace existing files, only each audio track's WAV and MP3 are checked beforehand. The sampler reel's WAV, MP3 and cue sheet, the rip log and the playlist can still be overwritten without warning. Every file the run will actually write should be checked, and only those it writes. A template can also name a track exactly as the reel is named, so the two collide. In that case the track should keep its name and the reel should go elsewhere. The reel's chapters should be named from the disc's text.

Today `startWithRequest` clears `filesInTheWay` when `replaceFiles` is false. It then tests only `job.basePath` plus ".wav" and ".mp3" for non-data tracks. The reel, log and playlist are written later without that check. `jobsForTracks` also gives every job `reelBasePath(basePath)`. With a name template such as "{prefix}-{title}" and a track titled "reel", that path is the same as the track's own path. The request also does not record whether a log or playlist is wanted, so the worker cannot know which of those files to check. I'll add `writeLog` and `writePlaylist` to `RipRequest` and update the `replaceFiles` comment.

For the collision, I want the track to keep its template name, because the user chose it and the playlist and log name the track that way. The reel is only a default, so the reel moves to "PREFIX-reel (2)". I'll pull the template naming out of `jobsForTracks` into a private `templateNames` and add `reelBasePathBeside`. That way `jobsForTracks` and a public `sampleReelBasePath` work the reel path out the same way. Without a template, the old prefix-and-number names can never clash, so the old path stays. I'll also store each track's title and performer on the job as `text`, falling back to the disc's, so the reel's chapters can be named.

The worker gathers the paths the run writes in one helper. It includes the reel's WAV, MP3 and cue only when the rip takes samples and a reel is asked for. The reel's WAV counts even without --keep-wav. A test should cover each of those files on its own, none of them and all of them, including a whole-track rip with a reel requested, where no reel file is ever in the way.